Several terminal end-to-end tests each repeat the same keystroke sequence to get from the area list into the first directory's editor. Every copy has to be kept in step by hand, and the copies already differ in the prompt text they wait for. One shared route into the editor is wanted.

Today the ExamImportThenMoveToAnotherArea test types its own way in. It waits for "AREAS" and presses Enter, then waits for "File Directories" and presses Enter again. After that it waits for "(Y/N)?" and answers "n", and only then looks for DOOMSDAY.ZIP. The editor test does the same steps but waits for the longer "information on disk (Y/N)?". This drift is exactly what copied steps produce. I'll put the sequence in one inline helper in the shared e2e support header, next to RowOf and ExpectEndedAndRestored, and use the longer prompt text because it matches the question more tightly.

The helper uses ASSERT_TRUE, so a failed wait only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on to wait for DOOMSDAY.ZIP. The helper should still print the captured screen on failure, as each test did before. No test behaviour is meant to change. Each test should still reach its own first screen text after answering No.